When a delimited text file starts with a UTF-8 byte-order mark, as many editors write, the import treats the mark as part of the first field. A numeric first column then turns into text. The mark at the very start of the file should be skipped. A mark that begins a field anywhere else is data and should be kept, in all three variants.

Today DelimitedRecordReader::next hands back whatever the line reader or the block reader produces, byte for byte. The three bytes EF BB BF at the start of a file stay glued to the first record's first field. When the fields are read as UTF-8, the mark probably becomes U+FEFF in front of the value, so "1" no longer reads as the number 1. I'll strip the mark in the reader and not in the field splitting. Only the reader knows which record is the file's first. Splitting has to leave marks alone: a field like a mark followed by "<Version>", or a doubled mark, is real content. So I keep a flag that is true until the first record has been read successfully. At that point I remove one leading mark, and only one.

The header comment and the format description should now say that the export writes no mark and the import skips one. For field text that does start with a mark, conversion has to keep it, not drop it as a leading BOM. The test should cover each variant's delimiter with a file that starts with a mark and has fields beginning with one or two marks. It should check that the first value stored is the number 1 and that the mark bytes in later fields are stored as they are.